When copying selected entries to the PC, if a listed entry is no longer in the volume's catalog (because the catalog changed or was damaged after the listing loaded), the copy stops silently. The user should instead be told which entry is missing and that the copy stopped there.

Right now copy_selection_to_pc takes each selected entry in turn and calls copy_entry_named. On any result other than kCopyDone it reselects that entry and breaks. A stop the user asked for and a stop caused by an entry the catalog no longer holds end the same way, with no message. The only way a listed entry goes missing is if the catalog changed or was damaged after the listing was read. So when the result is kCopyNoEntry I report the failure through report_copy_failure, with a message text formatted from the shown Mac name. Other non-done results keep their current handling: reselect and break. In every case the interrupted entry stays selected.

In the test I corrupt b's name byte at ListingEntry::kNameOffset to 'q', so the catalog lookup fails. Then I check that the host showed "q is no longer on the volume; the copy stopped there." and that c.txt was not written, which proves the loop stopped at the missing entry.